The main show window opens at its fixed design size and can't be maximised or resized. On a big monitor or projector the only way to make it larger is full screen. Full screen has its own problems: the menu bar is hidden with no way to reach it, and nothing tells an operator how to get out. Wanted: a main window that can be maximised or resized, with the show scaled evenly and centred below the menu bar. It should never shrink below its design size. Leaving full screen should return the window to its previous size, or to maximised. In full screen, moving the pointer to the top edge should bring up the menu over the show. A readable "how to leave" hint should appear briefly.

Today a form's border style is either Single or Dialog, and the main form asks for Single. The window's resizeEvent calls PlaceClient. That only matters for full screen, which scales the client area evenly to the screen, centres it on black and applies the same view scale to every form. In a normal window the scale stays at 1. The window gets no maximise button, and the menu bar simply vanishes in full screen. I want a third border style, Sizeable, for the main window. In it the space below the menu bar is treated like a small screen: same fit, same even scale, same centring.

The tests need to fix that fit exactly, so I'll parameterise them over window sizes. The design size gives scale 1 at the origin, and twice the size gives 2. A wide 1920×1050 gives 1050/445 with the client centred at x 205. A tall 800×1000 gives 1.25 centred at y 222. Slightly wider stays at scale 1 but centred. Anything smaller than the design size gets clamped back to 640×445, so the window needs a minimum size, and SetClientSize has to keep that minimum in step. For every case the menu bar stays at the top and visible. Controls keep their design-pixel bounds while their widgets and font pixel sizes scale. The resize hook becomes WindowResized instead of PlaceClient, because a sizeable window has to recompute the scale, not only re-place the client. A new OnViewScaleChange callback lets the main form react.

Full screen has to remember where it came from. From a maximised window, leaving should come back maximised at the same scale and client geometry, and a later showNormal should still return to the design size. From a window sized by hand, leaving should restore that exact geometry at scale 2. I'll test both, plus maximise-then-restore, checking against FitInto on the room below the bar instead of hard-coding screen sizes.

For the menu bar in full screen, I'd rather lay it over the show on demand than reserve a strip for it. It should appear only when the pointer is on the top edge itself; a pointer 40 pixels down must not trigger it. It spans the window width and stays while the pointer is over it. It hides when the pointer moves below it or a Leave event arrives. An open menu keeps it up even after the pointer leaves. When the menu closes, the bar stays only if the pointer is still on it. The client geometry must not move when the bar appears. After leaving full screen the bar is always shown and the edge rule no longer applies. The tests drive this through QCursor::setPos plus synthesised mouse-move events on the window handle.

The hint is a text set per form. It shows only in full screen, as a direct child label of the window, centred horizontally and fully on the show's screen. Its font is at least a thirtieth of the show's height and it ignores mouse events so clicks reach the show. It lasts three seconds: still up at 2900 ms, gone after another 200. Each entry into full screen restarts the timer, leaving removes it at once, and a form without a hint creates no label.

Outside this test file, the reveal and the hint hold children of the window, so the Form destructor must reset them before the window goes. The margin colour must be black whenever the show is placed this way, not only in full screen, while the menu bar keeps the desktop palette. The main form switches to Sizeable and sets the hint text.